Loading the default edit packages at startup is slow because each package's sources are read from disk only after the previous package has been resolved. I want the next packages' sources read in parallel while the current one resolves, and the resulting class model must be identical to what sequential loading produces.

Right now LoadPackage builds the Classes directory path, checks that at least one *.uc file exists, then calls Scanner::ScanPackageDir. That reads every file before ResolveFilesList runs. ReadEditPackages does this once per EditPackages= entry in turn, so disk time and resolve time add up. I will keep resolution on the main thread, because it mutates the model. Only the reading moves to a read-ahead on worker threads, which hands back staged sources. Those go in through Scanner::StageSources instead of the scan. Before the loop I list the directories it will visit. The list stops at the next section header or at a name the package list doesn't know, since the loop probably stops there too. The read-ahead is used only when the next directory it expects matches the one being loaded. The same listing answers "any sources?", so the error path stays the same.

I will pull the path building into ClassesDir so both places agree. The thread count defaults to 0 on one core and at most 4 otherwise. It can be set, and with a single package no workers start. While waiting on a worker, the window's pump keeps running, and termination returns false. A scoped guard clears m_readAhead when the function exits. Tests should compare dumped trees at 0 and several threads. They should cover parents in later packages, duplicate class names, UTF-16 and Latin-1 sources, and entries that are not sources.